The model check and the firmware check report only a yes/no verdict. Whoever asked never sees what the radio actually answered, except in the status bar. The caller should get the radio's answer to each check along with the verdict, so it can show or log it.

Right now DoID sends "ID" and judges the reply by whether it contains "TH-D7". DoMod sends "FL" and looks for "00118". Each one shows the reply through StatusCp932 and then calls Finish with its own completion code, kMsgModelCheck or kMsgModCheck. The reply string is then dropped. The link is also moving toward a procedure table (kProcedures) that knows which completion ends each operation. So naming the code again inside each procedure is redundant, and it could disagree with that table.

So both procedures store the reply in a member, Answer_, before finishing, and Finish takes only the value and the flag for "nothing answered". Because the reply is written before the completion is posted, the window's handler of that message can read it, the same rule the transfer outcome follows. When nothing answered, the reply is probably empty, and it still gets stored. The Finish signature and its other callers need a look. A test should check that, after each check completes, the stored answer equals what the radio sent, including the no-answer case.